The progress window (成績) is built straight into the main program, so it cannot be shipped or swapped on its own. It should live in a separate library next to the executable, and the main window should get it from there when it first opens.

Right now main builds MainWindow with only the work folder, the clock and the random source. MainWindow makes its own ProgressWindow the first time that window opens, and it binds savedGameChosen and loggedGameChosen to that concrete class. To move the progress window into a library, MainWindow should stop knowing the type. Instead it gets a ProgressWindowMaker, keeps a ProgressView pointer, and passes in a ProgressChoices pair of callbacks, so the library never needs signal connections back into the window.

In main, I build the maker with progressWindowFromLibrary. It loads from QCoreApplication::applicationDirPath() joined with WORDBLOOM_PROGRESS_LIBRARY, and that macro probably comes from the build. Using the executable's own folder rather than the working directory means launching from elsewhere still finds the library. I still need to check what happens if loading fails: does it fail early or only when the window first opens? fonts.h has moved under look/, so the include changes too. The tests pass makeProgressWindow directly, so they keep working without the library, and they should pin down that choosing a saved or logged game still runs the matching progress action.